The CLI commands (plot, print, report, export-csv, info, readouts and the others) read and write the desktop program's global measurement store and subject info, and they pull headers from the desktop/app layers. Because of that, the CLI can't be built or run apart from the desktop program. Each command should work on records that are handed to it. Loading and output should behave exactly as they do now.

Right now PlotCommand::run reaches into program::measurementStore and program::subjectInfo. It passes both of them to loadForCli and then draws from the store and subject. It also includes app/program_state.h, app/settings.h and desktop/painting/graph_files.h. The global state and those includes are the reason this file is tied to the desktop app. I'll give CliCommand::run a second parameter, SharedRecords& records, and have loadForCli take the records object instead of the separate store and subject. The body can keep its local aliases, store bound to records.store and subject bound to records.subject, so the plotting code below them stays the same. GraphSettings now comes from model/settings.h, and graph_files comes from painting/ rather than desktop/painting/.

The change to the signature hits every command. Print, report, export-csv, info, readouts, samples and jump all need the same treatment, and whatever dispatches the commands has to build a SharedRecords and pass it in. That dispatcher still needs a look. Any other callers of loadForCli also have to move to the new argument form. One edge case: plot's outputIsInput check has to stay ahead of the load. A test should run plot on a sample file and confirm it produces the same picture, and should confirm that a failed load still returns kExitFailure.